The image-settings prompt has no test pinning down how usable it is. Every radio choice should carry a visible label that fits at any font size and sits inside the dialog. The frame-rate list should have an accessible name. Cancel should be reachable on screen, and the window should offer no close button that skips the prompt's own choice.

CImageSettingDlg is already covered for tab order and for frame-rate parsing, but nothing checks that its radio buttons show their text. A fixed-width layout can clip a label when the font grows, and the dialog reports no error when that happens. I want a test that walks every QRadioButton child after show(). For each one it checks that the text is non-empty, that the button's width is at least its sizeHint width, and that its geometry lies inside the prompt's rect. I compare against sizeHint rather than a fixed pixel number so the check holds whatever font the platform picks.

The same test covers the remaining points. frameRateList must have the accessible name "Frame Rate", since screen readers need that name. cancelButton must sit inside the dialog. The window flags must not include Qt::WindowCloseButtonHint, because closing the window that way would bypass the prompt's own answer. The test ends with reject() so the dialog does not outlive it.